The C++ sources do not follow one layout for function definitions. Most definitions put the opening brace at the end of the signature line, so the files drift from the brace style the project wants. Function definitions should open their brace on a line of their own, with no change in behaviour. This keeps the code consistent and keeps diffs from automatic formatting quiet.

In the file-commands code, saveResults, importFromDialog, importFile, pageSetup and print all open their body on the signature line. The same pattern shows up in the Qt and fake platform implementations, the page-settings helpers and the test support files. So this is a project-wide formatting matter. Nothing here is wrong in logic. I want every function definition's brace moved to its own line. Class declarations like TestDetailsWindow keep the brace on the class line, and control statements inside bodies keep theirs. That matches the functions-only split that a clang-format BraceWrapping AfterFunction setting produces, so the formatter config probably needs a look to make sure it agrees and the style holds.

Constructors with empty bodies, such as FakePlatform's, get the braces on separate lines. A signature that once wrapped, like quietOffscreenWarnings, may now fit on one line and get rejoined. Bodies stay untouched, so the existing tests only need to build and pass unchanged. No new test is needed.